Copying tags onto a converted file fails quietly and loses the reason. When saving the tags goes wrong (a full disk, a write error that only shows on flush or close), the caller learns only "false" and cannot tell the user what happened. Unreadable source tags, or a missing tag library, just drop the tags without a word. WAV outputs over 4 GiB can have their RIFF size wrapped by the tag write, so readers see the tags as audio. Tag copying should report a failure with the output path and the system's reason, report the cases where tags are skipped, and never damage a large WAV.

Today CopyTags loads libpwtagwrapper.so with dlopen on every call. It searches next to the executable, then PW_TAGWRAPPER_DIR, then the system path. It looks up about half a dozen C entry points (taglib_file_newu, taglib_tag_copy, taglib_file_save and so on) and returns true whenever anything is missing. It returns false only when taglib_file_save reports failure. Every other problem is swallowed: a library that will not load, a source that cannot be opened, an output that cannot be opened. Even on a failed save, the caller gets no errno and no idea which file is at fault.

The cause is the plain C boundary. TagLib writes through its own file stream, and by the time the save returns, the reason a write, flush or close failed is gone. A delayed error such as ENOSPC on a network or quota-limited disk can appear only at fsync or close, and the current path never checks those. The fix needs control of the I/O underneath TagLib, so I am dropping the dlopen wrapper and linking TagLib directly. The tag-field code moves into a tagging directory under a pwtag namespace. An FdStream opens the files, remembers the first failing operation and its reason, and offers Sync and Close that can fail too. Adding an error-string entry point to the wrapper would keep the plugin indirection, but it could not see errors inside TagLib's own writes or the final close. Nothing here needs swapping the library at run time.

CopyTags will return a TagCopyResult in place of a bool. It has one failure string, in the form "Cannot write "<path>": <reason>", plus warnings for cases that leave the output sound. If the source cannot be opened or read, that is a warning naming the source. A file type TagLib has no tags for, with no stream failure and no known tag extension, stays silent, and so does a source with no song fields. An output that TagLib cannot parse is a warning. Any stream failure on the output, a save that returns false, a failed Sync or a failed Close is a failure, because the file may be half rewritten and must not be kept.

Large WAVs need care. If the output starts with "RF64", TagLib would read it as plain RIFF and take the 64-bit layout apart, so I warn and leave the file alone. The exception is a stream that already failed while peeking, which counts as a failure. For plain RIFF I estimate the size after saving. That is the current length, padded to even, plus an ID3 chunk and an INFO chunk, each 8 bytes of header plus a payload padded to even. The ID3 chunk counts if the file has an ID3v2 tag or the in-memory one is not empty; the INFO chunk counts if that tag is not empty. If the total exceeds 0xFFFFFFFF + 8, I warn instead of saving. This check has to run after CopyFields, because only then does the render reflect what would be written. The output FileRef lives in its own scope, so TagLib has finished with the stream before I sync and close.

Elsewhere, the header loses TagLibrary, SetTagLibraryName and TagLibraryName. Callers of those, and the callers that checked the bool, probably need a look so they show the failure and the warnings to the user. The build must link TagLib and no longer build the shared wrapper. The tests drop their dlopen Api struct and read tags back through TagLib and the pwtag helpers.

To test disk-full without a real full disk, I am adding FailTagWritesAfterBytesForTesting(bytes, errno). It is kept under a mutex, and a negative byte count resets it. Tests should pin down several things. A write budget with ENOSPC yields a failure naming the output with "No space left on device". An unreadable source yields a warning and an untouched output. An untagged source changes nothing. An RF64 output, or a WAV near the RIFF limit, gets a warning and keeps its bytes. A normal copy still carries fields and the cover picture, which ffprobe confirms.